When the comparison between the emulated and native engines notes a differing or failed call, it keeps only a name string for the routine, such as "entry routine", a gauge routine's name or "text routine". The arguments survive only inside the human-readable call text. The services a call made are likewise kept only as one joined string. Anyone reading the report as JSON cannot tell which instance, reason, value, gauge, control word or variables were involved without parsing prose. Noted calls and their services should carry the structured call, while the readable text and the grouping of failures stay as they are.

Today `Comparison::judge` takes a `routineName` string and copies it into `NotedCall::routine` for both differing and failed calls. It also uses that string in the "ran out of time on …" stop message. `routine()` only forwards the name. `routines()` passes literals: "entry routine", "moduleStart", "moduleStop" and the entry from `records::kGaugeRoutineNames`, and the text calls pass "text routine" straight to `judge` for both text paths. The arguments (instance, reason and reserved for the entry routine; value and gauge for gauge routines; gauge, argument, FPU control and status words and variables for the text routine) appear only in the separate `call` string. In `fieldsOf`, the services field holds the `panel::describe` strings joined by "; ", or "none".

The cause is that the only thing recorded about the routine is a grouping label. A JSON consumer would have to re-parse "entry routine(0x…, 1, 0x…)" or the text-routine sentence to get the arguments back, and that breaks whenever the wording changes. The other parts of the host, the routine run and the gauge session trace, are moving to a structured call value next to their readable text. This comparison should record the same kind of value so all reports agree.

I will pass a structured routine-call value into `judge` and `routine` instead of the name and store it in `NotedCall::routine`. Anything that needs the group label derives it from the call's routine with `routineName(...)`. The readable `call` string stays as the listing. I prefer this to adding a second struct beside the string, because two sources for the same fact can drift apart. Parsing the prose back is the brittle thing I am trying to remove. For the text routine I will build the value from a `TextCallInput` in one small helper. It takes the gauge, the argument with `value_or(0.0)` to match what `textInputText` prints, both FPU words and the input's variables. For the first text call, which only finds the variables, the input has no argument and no variables yet, so the value records 0.0 and an empty list. That matches its text.

Argument order needs care. `callEntry` takes reason, instance, reserved, while the structured entry call is built from instance, reason, reserved. A swap there would go unnoticed by the readable text. For the services field I will keep the joined text and "none" as they are and add the `services` vector itself as the field's third member, so JSON can list them one by one.

Other places must follow. `NotedCall::routine` changes type. The report code that groups failures by routine, and whatever prints or serialises noted calls, will need a look so they use the derived name and emit the structured form. The field type behind `fieldsOf` needs room for the service list. I still need to check that `routineName` gives exactly the old labels for each routine, including the gauge routines' names from `kGaugeRoutineNames`. If it does not, the grouping and the out-of-time message would change silently.

Tests should cover several things. A differing gauge-routine call should carry its value and gauge. An entry call should carry instance, reason and reserved in the right places. A text call should carry its control and status words and its variables. Failure groups and the "ran out of time on both engines" message should read the same as before. The services field should still say "none" or the joined text while also holding the same service calls in order.